The service client gives up on a page or record only when the connection goes idle. It never gives up on a transfer that merely crawls, and a transient failure is never asked for again. A stalled search or track list can hang a run, and one hiccup can fail it. Each request should end when it is too slow. Each page or record attempt should have a deadline, and the number of tries should be settable, with orvane-dl's --retry, --speed-time and --timeout feeding in.

Today ServiceConfig holds only the two hosts, mainHost and mobileHost. Nothing about timing or retrying reaches the service layer from the configuration. The HTTP layer now has TimeBounds, with a low-speed bound and a deadline, and it has RetryPolicy. WebRequestOptions and FetchOptions both accept bounds. The natural place to carry them is the same struct that already carries the hosts, so orvane-dl can fill it from the parsed Invocation.

I give bounds a default deadline of 30 seconds, matching the --timeout help default. The deadline governs each attempt at a page or a record. Audio downloads must not get that deadline, since a long track legitimately takes long. The retry policy here covers only search and track-list pages. A download carries its own DownloadRequest::retry, which orvane-dl sets equal to this one, so one --retry value covers every kind of request.

The service code still has to pass these fields into each WebRequest and fetch. That code needs a look to confirm nothing still uses the old timeoutSeconds alone. Tests should pin three things: the default deadline, that audio fetches carry no deadline, and that a crawling transfer ends as TooSlow rather than hanging.